A serial connection can report a hang-up when nothing has hung up. The tty's settings are shared by every program that has the device open. If another program sets VMIN to 0, read() answers 0 when no data has arrived yet. Today our read treats that 0 as a hang-up, marks the connection dead for good, and refuses every later call.

A read should instead keep waiting until data arrives, its deadline passes, or the connection is closed. It should report a hang-up only when the line has really gone. When poll() flags a hang-up, the data the device still holds should be delivered before the call ends.

Right now `settle` treats a zero result from read() as final and sets `hungUp_`, and it does the same for EIO, ENXIO and ENODEV. `await` returns kHungUp as soon as poll() shows POLLHUP, POLLERR or POLLNVAL without the requested event. Under VMIN 0 the tty answers 0 for "nothing yet", so `readInto` reaches the zero-result branch on an idle line and the connection is lost permanently. The termios settings belong to the tty, not to our descriptor, so we cannot rule out that another program changes them.

A 0 on its own cannot tell "empty" from "hung up", but poll() can. My plan is for `await` to stop deciding the hang-up. Instead it reports the flag through an out parameter `hangUp` and returns kDone, so that one more read or write runs. `settle` takes the flag. A would-wait result (0, EAGAIN, EINTR) with the flag set becomes kHungUp. Without the flag it means wait. EIO, ENXIO and ENODEV still end the connection straight away.

With this, bytes that are still buffered when the hang-up arrives are returned first: a positive count wins before the flag matters. Only a retry that then finds nothing ends the call. The declarations and both loops in `readInto` and `writeFrom` need to carry the flag. The loops start with it false and let `await` update it. I could have kept `hungUp_` being set inside `await`, but then buffered data would be lost.

A test on a pseudo-terminal should open the slave a second time and set VMIN 0 there. It should then check three things: a short read times out instead of hanging up, a written byte is read back, and closing the master makes the next read report kHungUp.